When a question box (such as "Keep Playing?") has been minimized on its own and the window manager then dies, the X server maps it again, but several managers (metacity, openbox, fluxbox, marco) leave the iconic state on it. The program then treats the visible question as still minimized and leaves it beneath its game. Instead, once the user turns back to the game, the question should come over it and take the keys.

Today keptIconic reads ICCCM's WM_STATE and calls a window minimized whenever the state is IconicState (3). It does not check whether the window is actually shown. minimized() trusts that answer, so bringBack and the stacking logic treat the remapped question as still minimized. When the manager dies, the server maps its windows, but the stale property stays. So a window that is plainly viewable gets read as minimized and is never raised over its game.

I plan to replace keptIconic with keptMinimized. NormalState reads as not minimized. Any state other than Normal or Iconic, such as withdrawn, reads as none, so the caller falls back to Qt's own flag. Iconic counts only if the window is not viewable. Also, where the manager advertises _NET_WM_STATE_HIDDEN, iconic counts only if the window carries that hint, since such a manager also keeps windows on other desktops iconic. Checking the map state is better than trying to clear the property on the manager's death, because the program may not see that moment.

bringBack should also leave alone a window the program hid itself, so it now checks isVisible first. The test needs a manager to kill and one that minimizes a question separately from its game. It minimizes the box, kills the manager, and waits for the server to map the box. After the user raises and focuses the game, it checks that the box stacks above the game and has the focus.